When a volume's data file is changed or deleted after it has been imported, the viewer cannot read the bricks it still needs. Today this fails silently: the view simply stays incomplete, and nothing tells the user why. We want the user to be told, once per volume shown, which data file changed or vanished, and to be offered a way to import it again. Two related needs come with this. Cancelling an import should also stop the survey phase. Very long volumes should place their page-table levels correctly on every axis.

In updatePool the renderer calls m_pool->update(view) and moves straight on to fill m_march from the layout. The pool now keeps track of whether the loader reported wished bricks it could not read, and exposes that through failed(). The renderer never looks at this flag, so a file that is truncated or removed after import leaves holes and gives no sign. I want to check failed() right after update. When it is set, I log a warning and emit a volumeUnreadable signal carrying the file name.

Frames run this check every time, so I need a guard to keep it from repeating. An m_unreadableTold flag does this. I reset it in showVolume next to m_pool.reset(), which gives one report for each volume shown. The name comes from the source's unreadableFile(). If the source has none, or reports an empty name, I fall back to a generic "of the volume" wording so the user still gets a sentence.

The signal fires from inside a frame. The window therefore has to connect it queued and then check the pool's failed() state again. By the time the queued call arrives, another volume may have replaced the one the news was about. I considered letting the window poll the pool instead, but a signal emitted once fits the existing valueChanged style better.

The layout's pageOrigin now returns a three-axis origin instead of a single z offset. Long volumes can need page-table levels laid out along more than one axis. So far I packed the origin into atlasScale.w. I now set that slot to 0 and fill a separate pageOrigin vector in m_march. The shader and the uniform struct probably have to change to match, and that still needs a look.

updateVolumeDataWithNRRDfmt gains a std::stop_token, which it forwards to VolumeSurvey::imported. A cancelled import can then stop during the survey instead of only afterwards. The token defaults to {}, so existing callers keep compiling. A stop counts as one more refusal: the method returns false with a reason and leaves the current volume in place.

Tests should cover four things. A pool that fails emits volumeUnreadable exactly once, and the signal can fire again after a new volume is shown. The file name falls back when the source cannot tell it. A requested stop yields false and keeps the old volume. Page-table origins reach the march parameters per axis.